In the menus, entries that can be ticked but are not ticked still draw something in the check column. This affects the Calculator entry under Tools and the open-window entries in the View menu. Only a ticked entry should show a mark, and the column of an unticked entry should be blank. As it is, users cannot tell at a glance which tool is on or which window is current. The test suite should check this the way a user sees it.

Tools holds a checkable Calculator entry that becomes ticked when triggered. The View menu builds its list of open windows when aboutToShow fires, and those entries carry the object name WindowListEntry. Unticked checkable entries probably get an empty indicator or frame drawn by the style or style sheet in use, so they look almost like ticked ones. The fix is probably in how the menu indicator is styled, and that still needs a look. Reading isChecked() alone tests nothing here, because the state is already right and only the drawing is wrong. So the test has to look at pixels.

I add a helper that polishes and resizes the menu, grabs it as a QImage and takes the entry's row from actionGeometry. Inside that row it takes a square at the left edge, inset 2 pixels with sides of the row height minus 4. It calls the column blank when every pixel in the square matches the square's top-left pixel. The menu is never shown, so nothing is hovered and highlight cannot spoil the comparison. ensurePolished and adjustSize are needed so the grab has a real size and styling.

The test checks Calculator blank before triggering and marked after. It then opens two dummy children, emits aboutToShow on View and expects three list entries. For each entry, the column must be blank exactly when the entry is unticked, and the entry text goes into the failure message.